The binding files include the interrupt-raises docstring fragment through the generic error header and pass the text "nothing is" to a macro at every call site. Every method whose interruption leaves state untouched should get the same wording from one shared definition, so it cannot drift.

Today the point-eval method table builds its Raises section by appending QV_INTERRUPT_RAISES_DOC("nothing is"). The same literal argument appears at many call sites: sparse frechet, graph construction, the mass-lumped and mass-K operators, the phi actions, edge-weight gradients, graph frechet and ETDRK4. Passing the same string each time invites typos and different wording from file to file. I will use one fixed form, QV_INTERRUPT_RAISES_NOTHING_CHANGED_DOC, for the common case. I will keep the parameterised macro for callers that need other text rather than forcing everything into the constant.

The macro now comes from binding/quorvane_error.hpp instead of module/error.hpp, so the include changes here and in every other binding that uses it. The new header presumably still provides whatever error helpers this file used before, but that needs a check. A test should build the module and confirm that the point_eval docstring still ends with the same interrupt sentence as before.